Molecules can report their formula only as raw parts and their weight only as the average chemical weight. Users want a compact, Hill-ordered formula string such as "C2H6O", exact and nominal molecular weights, and a strict reader for formulas written by hand. The reference-molecule tests must keep building and checking the raw parts format alongside these additions.

This test file has its own helper, FormulaText(const TFormulaRec&). It writes every part in stored order as symbol plus count, separated by blanks, always including the count. The reference formulas in M.Formula, which are checked against RDKit, use that format, and so does the explicit-versus-implicit hydrogen comparison. The library is gaining a public FormulaText with exactly the same parameter. That function writes Hill order, leaves out counts of 1 and marks isotopes with a mass number. Once the header declares it, the test's own helper probably clashes with it, either as an ambiguous call or as a conflicting definition, depending on how the test reaches the library namespace.

I could switch the tests to the library function, but the reference strings are in the parts format and are also fed to Form.ReadFromString. Rewriting the reference data just to avoid a name clash is not worth it. Qualifying every call would work but still leaves two functions with the same name that do different things. Renaming the helper to PartsText says what it prints, and its format and every expectation stay the same. The two tests should keep passing unchanged. The new library text is tested elsewhere.